Every status broadcast from the monitor is serialized to UTF-8 bytes, turned into a QString, and later has to become bytes again before it goes out to each client. That round trip wastes work on every cycle. The buffer also grows from empty each time, even though consecutive broadcasts are about the same size. The server should get the sentence already in its wire form, newline included, and send exactly those bytes. What clients receive must stay identical, byte for byte, to what the configuration command writes.

Today BroadcastSystemStatus writes the OxConfigCmd into a QByteArray with AppendWireXml, converts it with QString::fromUtf8, and posts an OxBroadcastEvent carrying that text to the server on the main thread. The server then probably encodes it back to bytes, once per broadcast or even once per client. I want to keep the bytes as bytes. OxBroadcastEvent gains a constructor that takes a QByteArray. The existing QString constructor stays and routes through OxServerConnex::WireForm, so other senders keep working. The monitor appends the trailing '\n' itself, because the wire form carries it. I pass the buffer through OxSendQueue::Fitted so the posted event does not hold onto oversized capacity. Fitted is probably a squeeze or copy, and I still need to check it. To avoid repeated reallocation while writing, I keep iLastBroadcastBytes as a member and reserve that size plus a sixteenth. On the first cycle it is zero, which only means no reservation.

The risk is a subtle difference between the byte path and what QTextStream plus WriteXml would produce, for example in escaping, encoding or the newline. So the test connects a raw socket, waits until the server counts two connections, forces a cycle with a pulled drive, and compares the received bytes with the UTF-8 of WriteXml on the previous snapshot with the rebuild policy set, plus '\n'. It has to match to the byte. I still need to check that the server's handling of the event uses the bytes directly.